The game-name dialog (WinNomDossJeu) reads its request and the games folder straight from the application's global state, App::ThrPt1 and App::DossJeux, and writes the mode letter back into App::ThrPt1. Because of that it cannot be opened or tested without first setting up that shared state, and it hides its real inputs. The dialog should receive the request text and the games folder from whoever opens it, behave exactly as it does now, and stop depending on the App globals.

Right now WinNomDossJeu::Ask takes only the current game's name and the main window. Event_Opening reads the "mode, Tab, proposed name" text from App::ThrPt1, checks its shape, and writes the mode letter back into App::ThrPt1. It also passes App::DossJeux to GameFolderMaking::ShownCurrentFolder. BtnOkVal later reads the mode back out of App::ThrPt1 and copies App::DossJeux into the request. So the dialog takes part of its input from parameters and part from globals, and that is the only reason its source includes app/App.h.

I'll give Ask and the constructor two more parameters: a mutable reference to the request string and the games folder. Using a reference, not a value, keeps the existing contract that the caller's string is left holding the mode letter, and BtnOkVal keeps reading that same string. The folder only needs to be read, so I'll store a copy of the FolderItem rather than keep a reference to a caller-owned object. The request reference member is a risk: the caller's string has to outlive the dialog. That holds because Ask is modal and runs on the stack.

The callers have to change too. WinMain::ShowGameNameDialog and the test helper runDialog will pass App::ThrPt1 and App::DossJeux, so the shell behaves as before. The header comment should say the shell passes App::ThrPt1. The developer alert texts still mention App.ThrPt1; I'll leave them as they are for now. Tests should confirm that after the dialog closes, the passed string holds only the mode letter, and that copy and rename act on the folder that was passed in.